The exact modes' label only speaks Hungarian and English. In any other picture language it still comes out in one of those two, while the rest of the picture is translated. The label and its "not to scale" note should follow every picture language. That means each language's word order around the numbers, its decimal separator, and its own scale note, and it must still draw exactly as the whole text would in the label font.

Today ModeLabelPieces branches on one `english` flag and hard-codes the text. That covers " harmonic — f = " against ". harmonikus — f = ", ") mode — f = " against ") módus — f = ", a point or a comma as separator, and English ordinal suffixes. The digits are bare string literals. None of these strings are pre-rendered per language, and the branch cannot express a language that puts the number after the word, like Romanian "armonica 11" or German "Mode (0, 2)". A third branch per language is a dead end.

I want each language's label as a template around number markers, translated in the .ts files. The generator splits each template at its markers and pre-renders every piece, plus the decimal separator and scale note, into the per-language PictureLabelSet. The digits, f₁ and the ordinals go into ModeLabelTexts.h. The English ordinals stay a code rule, since 1st/2nd/3rd/11th is grammar no template can hold. A split template can leave an empty piece, so Add should skip empty strings. The generator must refuse a template that doesn't have each of its markers exactly once. The tests should pin exact labels in several languages, both mode kinds and both separators. They should also check that every piece has a label cell and that composed rows match the whole text for every language. The label and note must also stay inside the frame for every language.